The cloud meeting detail screen can only read and export a meeting. Users can't play its audio or change its speed. They can't correct the transcript, rename or delete the meeting, share it, or create a view-only link. We want all of these available from the open meeting. Playback should go through the real audio player, and deleting should ask the user first, so meetings are never removed by accident.

The library's dependencies hold what the model reaches outside itself. Today that is the executors, the meeting client, a clock, and the export save panel. Nothing lets the model play audio or ask the user before a destructive action. The model's new operations need three more things. First, a factory that turns a downloaded audio file into an AudioPlayer. It must be called on the actor executor, one operation at a time, like every player operation, and that constraint belongs in its comment. Second, a delete confirmation, an async Task<bool> modelled on the export chooser. Third, the web host used to recognize the link the service returns.

I keep each one injectable instead of building a PulseAudio player or a dialog inside the model. That lets tests hand in a player on a private null sink, and a window hands in its own prompt. A missing factory means no playback. A missing confirmation means nothing is deleted, which fails safe. The web host defaults to NuvelLink::webHost, so production needs no setup. Tests should pin down playback speed and pitch through the injected player, and confirm that delete does nothing without the confirmation.